The rule for drawing many translucent children in one group on a PostScript page is defined twice. MVElementGroup and ODSVGLayer each keep their own 4096 threshold and half-translucent test. The two copies can drift apart. The rule should live in one place that the drawing target owns, with identical behaviour for both callers.

Today MVElementGroup::gathersTranslucentChildren and ODSVGLayer::gathersTranslucentSublayers each hold their own copy of the rule. Each has a constant of 4096, kGatheredTranslucentChildren in one class and kGatheredTranslucentSublayers in the other. Each has the same test: at least that many translucent items, and translucent items making up at least half of the total. The reason for the rule is how a page that flattens translucency works, and that belongs to pf::DrawingContext next to flattensTranslucency, not to either caller. So I move the constant and the combined test into DrawingContext as kGatheredTranslucentDrawings and a static gathersTranslucentDrawings(translucent, drawings). I also move the explanatory comment there.

Each caller keeps its early size check against the shared constant. That check skips the counting loop for small groups. Each caller also keeps its own counting, because what counts as translucent, and what forbids gathering (groups, blending), differs between the two classes. Both header comments now point to the shared function. The boundaries stay the same: exactly 4096 translucent items out of 8192 still gather, and 4095 do not. A test should pin down these boundaries for both callers.